Building the printable pages of an exception report means wrapping the print timestamp in a separate settings object, even though callers only ever supply the "Wydrukowano:" moment and, sometimes, the archive hash. The command-line PDF path shows the clumsiness with brace syntax. I want the pages built from the report, the print time and an optional archive hash, with output that is otherwise the same.

Today `ExceptionReportPages` takes an `ExceptionReportPrint` aggregate holding `builtAt`, `formats` (defaulted from the environment) and `archiveHash`. The constructor moves it into `print_`, then lays out the pages with `print_.formats`. `paintBody` reads the header time and footer hash from it. I plan to drop the struct and pass `builtAt` as a `const QDateTime&` and `archiveHash` as a `const QString&` defaulting to empty, ahead of the optional `ReportLayout`. The regional formats become a member, `formats_`, still initialised from `RegionalFormats::fromEnvironment()`. Callers can no longer override the formats. I need to check the project for any caller or test that sets them; for the rest, "from the environment" already holds.

The catch is initialisation order. `pages_` is laid out in the member-init list using `formats_`, which now has only a default member initialiser. So `formats_` must be declared before `pages_`, and it is. The header comment moves onto the constructor. The CLI call becomes `ExceptionReportPages(report, Clock::now())`, and any other place that builds `ExceptionReportPrint` needs updating; a preview that passes the archive hash probably does. A test should pin down two things: the footer carries "Archiwum: <hash>" when a hash is given and nothing when it is omitted, and the header prints the given `builtAt`.